A model built without the window never pushes one mark away when the other is dragged into it. The push only happens if the window happens to wire it up. Tests have to wire it by hand, or call the drag handlers themselves. The model should enforce its own mark rules, whoever drives it.

Today the window's connectModel hooks playheadChanged, inPointChanged and outPointChanged to playheadDragged, inDragged and outDragged. Without that wiring a bare TrimwellModel never runs its change handlers. So the mark tests need wireLikeTheWindow, and other tests call inDragged or outDragged by hand between begin and end. I'm moving those three connects into the TrimwellModel constructor and dropping them from the window, so the handlers fire after every field change from any source. The window's refresh loop over the change signals stays as it is. The header comment about reporting every change with the *Dragged call has to say instead that the model runs the handler itself.

While I'm here, the no-argument TrimwellModel constructor and makeDefaultPlayer get in the way of a clean split. They exist only so the app and the tests can get an MpvPlayer without including it. I'll have TrimwellApp's default constructor build the MpvPlayer directly, and update the tests that used makeDefaultPlayer. I expect the calls to the old default constructor to be gone, but I still need to check. The edge case is a test that still calls inDragged explicitly. Now the handler would run twice, so those calls go. Tests should pin down that a bare model, never wired by a window, still carries the other mark along when one is dragged. They should also check that writes made outside a drag are still ignored.